When "Print to file" is checked in the print dialog, the save dialog offers only "Printer file (*.prn)" and turns every chosen name into a .prn file. The file actually written is a PDF, so users end up with a PDF under a misleading extension that other programs don't open as a PDF. The save dialog should offer PDF first and name files accordingly, while still accepting .prn for anyone who relies on it. Its title and filter names should also be translatable, like the rest of the print dialog, which is being localized (for example into Italian).

Today PrintFileDialog opens with a hard-coded English title, "Print to file", and a single filter, "Printer file (*.prn)". Its default suffix is "prn". When a name is accepted, PrnFile appends ".prn" unless the name already ends with it, case-insensitively. The result is then checked against the program folder and against existing files. What gets written is a PDF, so the ending is wrong. The strings also bypass translation, even though the print dialog around them now goes through TfrmPrintDialog::tr.

I want two filters, PDF first and the printer file second, both through TfrmPrintDialog::tr, and the title through tr as well, so it matches the check box that opens the dialog. The default suffix becomes "pdf". Picking the .prn filter should make a bare name end in .prn, so I connect filterSelected and set the default suffix to match the chosen filter. I detect that by looking for "*.prn" in the filter text. That pattern stays the same after translation, whereas the label around it changes. The other option the code suggests, keeping a fixed ".prn" append, would go on mislabelling the PDF.

I replace PrnFile with OutputFile, which takes the chosen name and a suffix. A name that already ends in ".pdf" or ".prn" in any case is kept as it is. Any other name gets a dot and the suffix added. In accept I pass the dialog's current defaultSuffix, so the file that is checked is the file that will be written. This way, typing "report.prn" while the PDF filter is active still gives report.prn, and "report.PDF" is not turned into "report.PDF.pdf". A name with some other ending, such as "notes.txt", becomes "notes.txt.pdf". That is acceptable, since only the two offered endings are recognised. Folders and empty selections still pass straight to QFileDialog::accept as before.

Tests should check several cases. A bare name saves as .pdf by default. After the printer-file filter is selected, a bare name saves as .prn. Names already ending in either extension, in any case, are left unchanged. The replace check and the program-folder refusal must apply to the extended name. The dialog's tests now run against Italian translations, so the title and filter labels should be compared with their translated text. The translation sources probably need the three new strings added.